The mask-reading report test builds its input with fmemopen, which is POSIX-only and not available on every platform, so that test cannot build or run everywhere. The other parameterised test already reads its input from a real temporary file opened in binary mode. The report test should read its input the same way, so both tests behave the same on every platform.

MaskReading.GivesTheErrorLinesAndFields already does the portable thing. It calls std::tmpfile, writes the case bytes with fwrite, asserts that the count matches, and rewinds. MaskReadReport.NamesTheFirstFailedCheckAndWhereItEnded instead copies c.file into a local string and hands its buffer to fmemopen with "rb". That is the mismatch. fmemopen is not standard C++, so the test probably fails to compile or link on platforms without it. A memory stream may also behave differently from the real binary file the program opens, for example in how it reports where reading ended, which the report test checks.

Rather than copy the tmpfile sequence into the loop, I'll pull it into one helper that takes the bytes and returns a rewound FILE*, or null on failure. Both tests then use it and assert that the result is non-null. Inside the helper I can't use ASSERT_EQ on the fwrite count, because gtest assertions need a void function. So on a short write I close the file and return nullptr, and the caller's ASSERT_NE catches it. That merges two failure causes into one message, which is acceptable. If tmpfile itself returns null, I skip the write and pass the null straight through. The report cases, including the truncated "P5\n4 4\n255\nABC" one, should still give the same error line, result and end position through a real file.